The process tests carry their own private temporary-folder helper, a fresh folder under the temp directory that is deleted at the end. Other test areas need the same thing. The wanted outcome is one shared temp-folder helper for all test suites, with no duplicate left in the process test support.

Right now ProcessTestSupport defines TempFolder. Its constructor builds a path under temp_directory_path named "kvxproc-", then the process id, a dash, and a static atomic counter, and it creates that folder. Its destructor calls remove_all and ignores any error_code. This is general test plumbing, not process-specific. Keeping it here means other tests either copy it or pull in the process helpers. I plan to move it into a shared support header and have ProcessTestSupport.h include "support/TempFolder.h". That keeps kvx::test::TempFolder usable by the existing process tests without changing any call site, and I avoid a type alias or a wrapper.

Once the class leaves this file, the atomic include is no longer needed, and the header comment should stop listing temporary folders. Names must stay unique per process and per instance, and removal must stay quiet. I should check that the shared version keeps the same namespace and the path() accessor. Existing tests that use TempFolder should keep passing as they are.